When the whole view is blurred, the glow bounds its blur to the screen rectangle its objects can cover. Today it gives up on that bound as soon as any object's box reaches behind the near plane, which is common when the eye is inside or beside a long object. The bound should hold for such objects too. It must still cover every pixel they can colour, so the blurred picture stays identical to a blur over the whole target. The regression test should cover an object that runs from behind the eye to far in front of it.

Right now `ObjectsScreenBounds` takes the camera and the viewport. It transforms the eight corners of each object's bounding box by the camera's view and projection. If any corner has `clip.w` or `clip.z` not greater than zero, it returns false. Otherwise it merges each object's `GetScreenRect` into one rectangle. A false return presumably makes the caller blur the whole target. The picture is then correct, but the saving is lost for any box that crosses the near plane, and the function also trusts the camera's matrices rather than the ones the objects were drawn with.

The fix I want is to bound only the part of each box in front of the near plane. Corners with z at or above zero in clip space are projected directly. For each of the twelve box edges whose ends lie on opposite sides of z = 0, I interpolate the crossing point and project that as well. The union of those points covers the clipped box's silhouette. It is tempting to simply skip the corners that fall behind, but that is wrong. A bar that runs toward the eye spreads widely across the screen where it meets the near plane, and its front corners alone would give a rectangle far too narrow. The blur would then miss pixels the bar actually colours. I still return false if a point to be projected has w not above a small epsilon, because such a projection has no meaningful screen position.

The function will take the view and projection matrices directly instead of a `Camera*`, so that it projects with exactly what the objects are drawn with. That means every caller needs updating. Where those matrices come from at the call site, whether device transforms or the camera, still needs a look. I also need to check how the caller now handles the empty and off-screen cases, since the old "nothing in view" zero rectangle and the viewport-size guard go away in this form.

For the test, the existing check toggles a callback on the shared `glow` and compares the two blurred textures. I want two scenes instead. One is the lamp seen from ten units away. The other is a thin bar placed beside the view's axis, spanning from y = -3 to y = 5 with the eye at the origin looking along Y, so it passes behind the eye.

Each scene gets two fresh `Glow` instances with texture-space optimization off and the same total blur. One has a no-op post-object callback, which forces a blur over the whole target; the other is left to bound itself. As I understand it, constructing a blur draws offsets that the instances share. So all four must be built before any frame is rendered, or a later construction would disturb earlier renders.

For each scene, the test must pin three things. The bounded and whole-target blurred textures must be equal, which shows the bound never cuts off coloured pixels. Some blurred pixel must be non-black, so the comparison is not vacuously equal. A pixel near the top-left corner must stay at the clear value. For the bar, which lies to the right of the axis, that corner should still be untouched.